The shared I/O block and its DBPARM part can be written from any code that includes the header, and the database file slots in particular can be changed by the runtime as well as by the model database's page layer, which is meant to own them. Only one owner should be able to modify those slots, and everything else should be limited to reading the block. The runtime's start state for the slots still needs to be set, and the page layer's page reads, writes, allocation and header saving must keep working.

Today the page layer (pageTransfer, PGNEW, PGSAVE, PAGSET) gets a writable slot through DBPARM.fileSlot(k). That works because DbParm has a non-const fileSlot overload compiled in when either KVR_FLOOR_RUNTIME or KVR_FLOOR_MODELDB is defined, and because IOUNIT and DBPARM are plain mutable globals. Nothing stops the runtime from writing the slots, and SETDEF, which resets them, lives in the runtime's start-up code.

I plan to keep the block under an internal name and expose IOUNIT and DBPARM as writable references only under KVR_FLOOR_RUNTIME, and as const references everywhere else. Dropping the non-const overload and limiting it to the model database would not be enough: DBPARM is now const outside the runtime, so a non-const member could not be called through it at all. That means the model database needs its own writer. I'll add a free function dbFileSlot(k), defined only under KVR_FLOOR_MODELDB, that indexes the slots directly. Every write in this file switches to it. Reads like forceMarksAndCreation's unit lookup can stay on the const DBPARM.fileSlot.

The runtime can no longer touch the slots, so SETDEF has to move into the model database and be declared there, and the runtime's start-up description must drop it. Other writers of DBPARM fields outside the runtime, such as the page factors, probably need small setters too, and that still needs checking.

Tests that poke slots have to use dbFileSlot. The tests should pin down that SETDEF still leaves the index file's page size at 100 and the data slot cleared. They should also check that the counters written into index page 1 still come from the slots.